In the project preview's project list, the Date column width currently comes from font metrics, so it changes with the font and the platform. The Date column should have a fixed width like the Project column. The Images column should keep its default width. This gives a predictable, consistent layout.

In TPreviewProjectForm's constructor, ListView1 gets the headers "Project", "Date" and "Images". Column 0 is fixed at 300. Column 1 is sized as the horizontalAdvance of a sample timestamp "00.00.0000 00:00:00" plus 24 pixels, which ties it to whatever font is active. That makes the width vary between machines and is hard to assert in a test. I'll set column 1 to a plain 120, the same way column 0 is set, and drop the comment about fitting any font. One risk is that with a large font a full date and time may be clipped at 120. I accept that in exchange for a predictable layout. The Images column stays untouched at its default.

The new test builds a DetachedPreview under AppEnvironment. It checks that the list has exactly three columns and that the header captions are in order. It then checks that the widths are exactly 300 and 120. It makes no assertion about the width of column 2.